Each CLI test file carries its own copy of the code that launches quillon-cli, feeds it standard input, and collects its exit status, stdout and stderr. The copies have drifted apart. The query test spawns the binary directly. The repair, JWT and codec tests build shell command strings with hand-rolled quoting and run them through system() or popen(). The repair help test reads only stdout through a pipe. I want one shared way for these tests to run the CLI and capture its result, so every test behaves the same, no longer depends on a shell, and fixes land in one place.

In this file, `cli` creates three mkstemp files under /tmp for stdin, stdout and stderr and writes the input into the first. It then posix_spawns QUILLON_CLI_PATH with dup2 file actions and waits on the child. Status is the exit code, or -1 if the child did not exit normally. It reads both output files back, then closes and unlinks all three. This is the sturdiest of the copies. The others quote arguments by hand for /bin/sh, and the JWT helper's cleanup runs `rm -rf` on an unquoted directory path. The real need is duplication: four `CliRun` structs and several runners that differ in small ways.

I'll move this spawn-based approach into a shared `tests/cli/cli_run.h` as `quillon::cli_test::CliRun` and `run_cli`. I'm choosing spawn over the shell-string approach because it needs no quoting and captures stderr the same way everywhere. Here, `cli` becomes a one-line forwarder, so the existing tests stay as they are. The shared `CliRun` should default `status` to -1, as this copy does. That matters for repair: in its file mode, `run` stays default-constructed if mkstemp or the write fails. Repair's file mode used to redirect stdin from /dev/null; now it will get whatever `run_cli` does with empty input. That is probably equivalent, but worth checking.

The other files need the same treatment. The JWT test drops its local `run_cli`. The codec fixture's `run` forwards to the shared helper, which means stdin no longer goes through the fixture's `file("stdin", ...)` temp directory. Repair's help and missing-file tests switch to `run_cli`. The build target for each test has to see the new header, and each presumably still needs QUILLON_CLI_PATH defined. The existing assertions on status, out and err should keep passing unchanged. That is the check that the shared runner preserves behavior, including that a missing file still exits 1.